Today every relay is pinned to a single pool thread: both of its ends, all their completions, their tasks and their timers run on whichever shard served the fewest relays when it started. As a result, the two directions of one bridge, pipe-to-serial and serial-to-pipe, can never run at the same time, even when other pool threads sit idle. Each end of a relay should instead be balanced across the pool on its own, so that both ways of a bridge can move bytes concurrently.

Today a RelayContextRecord holds one ShardLease. Join picks the shard with the lowest relays count under pool.lock and increments it, and the destructor decrements it. AttachEnd binds both handles to that one shard's port. StartRelayPump, the keepers' timers and PostRelayTask all use that same shard through context.shard.Get(). So one thread serializes both pumps of a bridge. The fix is to give each end its own lease, pipeShard and serialShard, and to join twice. Because the second Join sees the first one's increment, the two ends usually land on different threads. The shard's count then measures ends rather than relays, so I'm renaming relays to ends, along with the pool.lock comment and the header text.

The catch is routing. With two shards, anything that posts work has to know which shard it belongs to. I could keep passing a RelayShard to PostToRelayPool and make every caller pick the right side. But a PoolTask already carries its owner, and PoolTimer already carries its shard. It is more uniform to add a shard pointer to PoolTask and have PostToRelayPool post to task.shard->port. A pump's read, write, wait and resume tasks, and its pause and modemLook timers, all take the shard of the end the pump reads, pump.source. That keeps a read's completion on the thread that reads that end. The keeper timers use the shard of their own side.

Edge cases need checking. If the first Join succeeds and the second fails, JoinRelayPool returns false, and the first lease must still be released by its destructor. Any other PoolTask built without a shard, such as keeper->work, would post to a null shard if it ever went through PostToRelayPool. It is probably submitted another way, but it still needs a look. A test should confirm that two relays' ends spread across distinct shards, and that both directions of one bridge make progress at the same time.